Today the net-class rules of a KiCad project apply only when the user names the .kicad_pro file with --rules. A KiCad netlist already names its root schematic, and the project is named after that schematic and normally sits beside it. Users want to ask for "the rules of the project this netlist came from" without spelling out the path. When that project cannot be found, the read should fail, naming every place it looked.

At present the header's DesignOptions carries only projectFile, withDefault, kicadNetNames and partNumberFields. The session builds it with a brace-initialiser straight from args, so each new field means editing that positional list, and it is easy to get the order wrong. I'm adding a projectRules flag to DesignOptions, with a comment saying where the project is looked for: beside the root schematic the netlist names, else beside the netlist, and on failure the read names both. I'm also adding an inline OptionsOf(LibraryArguments) in this header, which is why it now includes command_line.h, so the mapping from the command line lives in one place instead of in each caller. The finding itself belongs in the reader and not in the session, because the reader knows design.schematic once the netlist is parsed, before the rules go onto the nets.

Edge cases: there may be no schematic name at all, Windows backslashes may appear in the path, or the name may carry no folder, in which case only "beside the netlist" is tried. The project the reader finds goes into design.projectFile, so the session can refuse an output or log file that is that same file. Tests should cover finding the project next to the schematic, falling back to next to the netlist, and the error text when neither exists.